The rule for showing a remote name to the user (UTF-8, or Latin-1 where the bytes are not valid UTF-8) is private to the transfer code. Other code and tests cannot use it, so names may be decoded differently elsewhere, and the fallback cannot be tested directly. Make this conversion available to the rest of the project.

Right now DisplayText sits in the anonymous namespace of the transfer source file, next to LocalPathText. It runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it returns the whole string read as Latin-1, not a string with replacement characters. Because it has internal linkage, any other place that shows a name has to repeat this logic or go without it, and a test cannot call it. I will move the function out of the anonymous namespace so it gets external linkage, and declare it in the header next to TransferStatusText. The comment that explains the fallback moves to the header with it. The body stays the same, and LocalPathText stays private because it is only used for local paths. I need to check whether anything else in the project already defines a DisplayText, because that would now clash at link time.

A test should check that valid multi-byte UTF-8 decodes as UTF-8 and that plain ASCII comes through unchanged. It should also check that an invalid sequence, such as a lone 0xE9 byte, gives the Latin-1 character for every byte rather than a replacement character, and that an empty string gives an empty QString. The test helpers ReadAll, WriteAll and Pattern are moving from the transfer test header into a shared TestFiles header, so any new test that needs them should include that header.